The tarmacker converter needs a way to force every airport to convert again. A re-run judges each airport by its conversion record and skips the ones it considers up to date. That judgement misses changes to files the conversion does not read, such as a premodelled mesh kept outside the program's folder, and it leaves no way to rebuild every output on purpose. Users should be able to ask for a full re-conversion from the command line, and the help text should document it. The run summaries should also show how many of the converted airports were counted as up to date.

Today TarmackerMain accepts exactly one argument, the configuration file. If more than one argument is given, it logs "(tarmacker takes one argument, the configuration file: %u given)" and returns kTarmackerConfigFailed. It rejects any argument starting with "-" as an unknown option, and it calls RunTarmacker with the default worker count. RunTarmacker builds a const tmairport_pd_run_settings from MakeRunSettings and hands the pairs on. Nothing in the run carries the program's build or a wish to convert regardless, even though a re-run decides whether an airport is up to date by its conversion record. Users therefore cannot override that judgement when it is wrong or when they simply want fresh output.

I'm adding a tarmacker_options struct in the header, with convert_all and program_build, and passing it to RunTarmacker as a defaulted third parameter. Existing callers and tests keep compiling, and tests can pin the build string instead of depending on tmsysprocess::GetProgramBuild. Inside RunTarmacker the run settings stop being const. I copy program_build (the option's value, or the running program's build when it is empty) and convert_all into every pair's tmairport_pd_export_settings. The record check sits at pair level, so putting the values in each pair's settings keeps the workers from reaching back into the options. I'm choosing that over a global flag.

For argument parsing, "--convert-all" is accepted only as the first argument, and the configuration file follows it. Allowing either order would complicate the check for a stray "-" argument. Parsing therefore finds the first file position and counts what remains. If no file remains after the option, I log that tarmacker takes the configuration file after that option. If more than one remains, the existing count message stays, now showing the count after the option. The "-" prefix check moves onto the actual config argument. As a result, "--convert-all --convert-all x" ends with too many files, and "--convert-all -x" is reported as an unknown option. The bare "no argument" path still prints the usage and fails. In the help path I log an extra usage block documenting the option and what it is for, and the too-few-arguments path keeps the short usage. The call now passes GetHardwareConcurrency() explicitly, because the options follow the workers parameter.

The summaries also need to show skipped airports. The counts structure gains up_to_date and up_to_date_with_problems, and UpToDateText renders " (N up to date)" or an empty string when N is 0. kRunOutcome gains two %s slots, one after converted and one after "converted with problems", filled by UpToDateText. The kOutcome line in the export summary, which shows the accumulated totals, gets the same slots, so both lines read alike. An output with no up-to-date airports is unchanged in wording.

Other pieces still need checking. The record logic itself must honour convert_all and compare program_build. The export result needs an up_to_date field. Reads through cached textures must be recorded, which is what the texture cache's read notes are probably for. I'll review those with the record code.

Tests should cover several cases. "--convert-all cfg" must set convert_all, and plain "cfg" must leave it false. "--convert-all" alone should fail with the after-option message and the config-failed code, and "--convert-all a b" should report 2 given. "--convert-all -x" should report an unknown option. The help output should include the option text. The run outcome line should show the up-to-date parentheses only when the count is nonzero. Finally, an empty program_build in the options should fall back to the running build, while a pinned one should be propagated to every pair.